Regenerating the configuration with scaffolding silently overwrites an existing tolvex-test.yaml, so a hand-edited configuration is lost. Two packages with the same name in one project also silently collapse into one. The old file should be preserved with its permissions and the user told where it went. Duplicate names should stop generation and name both manifests.

Today scaffold_and_write builds the configuration and calls config.write, which replaces tolvex-test.yaml with no backup. Any hand edits disappear without warning. Separately, scaffold_config fills project.packages by assigning to project.packages[pkg->name]. When a second package with the same name appears in a project, it replaces the first, and the only trace is a lower package count. I want to keep a copy at "tolvex-test.yaml.bak" with the same permission bits, made before the write. The copy goes through write_file_atomic with an explicit mode, so a failure never leaves a half-written backup. The backup is made only when a regular file exists, so a first run prints the same line as before. When a file was kept, the message ends "; the old file is kept as {path}.bak".

For duplicate names, I would rather fail than rename or merge. I track the names in a map per project and throw an error that gives both manifests, so the user can see which packages clash. The header comments need to list the new error and describe the backup. Tests should cover these cases:
- A rerun leaves a .bak with the old contents and mode.
- A first run creates no .bak.
- Two same-named packages in one project produce the error text naming both manifests, and nothing is written.